Logging in to OpenSubtitles reads the stored user name and password from the keychain on the caller's thread. A keychain that is slow, or that asks the user, freezes the app while it waits. A keychain that cannot be read is also treated as if no login were stored, so the user is told their credentials are missing when the real problem is the keychain. The login should read and write the stored login without blocking, and should report an unreadable store as a failure of its own. Stores that never block should keep working unchanged.

Today OpenSubtitlesService::login takes any credential the caller does not pass from m_storage->username() and m_storage->password(). These are synchronous getters. For OpenSubtitlesStore they go straight to the keychain, so the caller blocks. The store's comment also says that a keychain that cannot be read is printed and read as absent. login therefore cannot tell "nothing stored" apart from "could not read". In both cases it fails at once with missingLoginCredentials. After an accepted login it stores the name, password and token through the setters, which block as well and drop a refused write without a word.

I want the storing interface to offer non-blocking, publisher-based access next to the getters. That means a read per key that fails instead of returning absent, a write that fails when it is refused, and an erase that fails when part of the login is left behind. SecureStorage already has read(), write() and erase() publishers, and WSStore is getting read/write overrides in the same way. So OpenSubtitlesStore can map each key to its Entry through a private entry() helper and delegate to it. Its erase chains the token, then the password, then the user name with flatMap, and stops at the first item the keychain keeps. I copy the Entry values into the lambdas so the chain does not depend on `this` living on.

I make these methods virtual with defaults rather than pure virtual. Test doubles and in-memory stores that implement only the getters and setters would otherwise all have to change. Those stores do not block, so the defaults can wrap the getters and setters in Deferred/Just. The default erase turns a false removeAll() into a failure. The default read cannot fail, which is fine for a store with nothing that can go wrong. I keep the synchronous getters, because the account screen bindings and other callers still use them, and I update the class comment to say which calls block.

In login, each credential becomes a publisher. A given value is passed through unchanged. A missing one is read from the store through a weak handle to the service, since the service may be gone by the time the read answers. A read that answers absent still fails with missingLoginCredentials and sends nothing to the API. A read that fails passes the store's own error on. After an accepted login the writes are chained, so a refused write drops itself and the writes after it. The caller should still get the answer only after the writes. I update the header comment on login to say all this.

Tests should cover several cases. A store whose read fails must make login fail with that error and no API call. An absent stored name or password must still give missingLoginCredentials. Given credentials must skip reading the store. After a successful login the name, password and any token should be stored before the result arrives. A refused write should stop the later ones. erase on OpenSubtitlesStore should stop at the first item the keychain keeps, and the default erase should fail when removeAll returns false.